Converting a long Shift_JIS (code page 932) text to UTF-8 is slow, because iconv pays a cost for every character, and large files feel it. Long inputs should convert much faster. The output must stay exactly what it is today: the same bytes for every character and the same replacement character for every byte iconv refuses, whether that is a stray lead byte, a lead byte cut off at the end, or a bad pair. Short texts should behave exactly as before.

Today ToUtf8 sends all CP932 input through ConvertEncoding and iconv, which reports each byte iconv refuses and replaces it with U+FFFD. The per-character overhead is what makes long texts slow. I plan to switch to a lookup table once the input reaches a size threshold, TableConversionBytes, set at 64 KiB. I will not hand-write a mapping, since that could drift from iconv's own choices for vendor characters and undefined pairs. Instead the table asks ConvertEncoding once about every single byte from 0x80 upward and every lead-and-trail pair. Each entry packs up to three UTF-8 bytes together with a length.

If iconv ever returns more than three bytes for one unit, or nothing at all, the table cannot hold it. In that case Get returns nullptr, and the caller probably has to fall back to iconv, which I still need to check where it is wired in. The table also has to mimic iconv at the edges. A lead byte takes its pair entry only when the next byte is a valid trail byte. A lead byte at the end of the text, or one followed by a non-trail byte, uses its single-byte entry and does not swallow the byte after it. Input is converted in 16 KiB pieces, and a pair may read one byte past a piece, so each piece's room allows for that.

The test has to force the table path, so it pads each input with 70 KiB of 'a', which is above the threshold. It then compares ToUtf8 against iconv on the same bytes. Three kinds of input cover it. The first is every high byte on its own and with every possible second byte, each followed by a comma. The second is the same text ending on a lone lead byte. The third is seeded random mixes of Japanese text and stray bytes, cut at arbitrary points.